Two property tests check that the deadwood floor in the computer player's arrangement search changes no plan. They are TheFloorChangesNoPlan and TheFloorFollowsLayOffsAndSwaps. Each runs the search twice from the same generator state, once with the floor and once without it, and compares the two plans and the generator afterwards. Both tests carry their own copy of that comparison, and the copies can drift apart. The lay-off and swap test is also thin. It runs only 400 rounds and asks for more than 100 rounds that keep points. It should cover many more hands and demand proportionally more rounds that keep points.

Both tests do the same thing today. Each saves `state.rng` and calls `forgetFirstPass()`. It runs `bestArrangement` with `kSearchNormal`, records the generator, and restores the saved generator. Then it turns the floor off with `useDeadwoodFloor(false)`, searches again, and turns the floor back on. Last, it uses `ASSERT_EQ` to check that the two arrangements match and that the generator ended in the same state. The block is word for word the same in both tests, apart from how `interest` and the hand are built beforehand.

I want one member function on the `SearchProperty` fixture, `searchWithAndWithoutFloor(mustDiscard, interest, round)`. It does that whole sequence and returns the arrangement found without the floor. Each caller needs that result to count rounds whose deadwood is positive and not `kNoArrangement`. I return the floorless one because that is the value the tests count today. Putting the step in the fixture, beside `checkPlan` and the other helpers, keeps the "same plan, same generator" rule in one place.

Gtest's `ASSERT_*` only returns from the function it sits in. Inside a helper that returns a value, a fatal assertion cannot return anything, and in any case it would not stop the test. So the helper uses `EXPECT_EQ` with the same streamed messages: the round, then the two plan texts for the plan check, and the round alone for the generator check. Each caller then runs `if (HasFailure()) return;`. That keeps today's behaviour of stopping at the first bad round, so one bug does not flood the log with hundreds of failures.

One edge case: `HasFailure()` also reports failures from earlier in the test, not just from this call. In these loops an earlier failure would already have returned, so that is fine. Another: the helper must turn the floor back on before returning, even when the plans differ. Otherwise the fixture could be left without a floor. It does so, because the expectations come after `useDeadwoodFloor(true)`. The helper also copies `state.rng` before `forgetFirstPass()`, the same order as the current inline code, so the random sequence is unchanged for the rounds that already exist.

With the comparison in one place, I can widen TheFloorFollowsLayOffsAndSwaps from 400 to 2000 rounds. The rules cycle through `aceRun = round % 3`, a swap-wild-card setting from `round % 4`, and `wildAsReplaced` from `(round / 4) % 2`. More rounds give each combination of those settings many more random hands. I will scale the lower bound on kept rounds with the rounds, from more than 100 to more than 500. That still asserts the floor had real work to do rather than passing on hands with no deadwood. The run cost grows about fivefold. The searches are ordinary `kSearchNormal` calls, so that is probably acceptable, but I should check the test's run time after the change.

Nothing outside this file has to change. The tests should still pin down two things. First, every search with the floor gives the same arrangement as the one without it. Second, both searches leave the generator in the same state, so turning the floor on cannot shift later random choices in play. The kept-round counts then show that these checks ran on hands where the floor could prune.